Mapping a Windows path to its host path is slower than it needs to be. Every call resolves the path one part at a time, even when the caller already spells it exactly as it is on disk, which is the usual case. Lookups should be faster for such paths. Results, including case folding, missing names, links and ambiguous names, must not change.

Today MapToHost checks the drive folder and then resolves each part in turn, preferring the exact spelling and otherwise searching the folder without regard to case. That costs work at every level, even when the exact spelling exists. Because the walk prefers the exact spelling, I can first lstat the whole path built from the parts as given. If that succeeds, the walk would reach the same place, so I return it as existing. If it fails with ENOENT and the parent, spelled exactly, stats as a directory, only the last part differs or is missing. FindEntry on that part settles it: a match, a new name under the parent, or ERROR_SHARING_VIOLATION when two host names differ only in case.

Every other case falls through to the walk unchanged. That covers a file standing where a folder should be, a missing or differently cased parent such as Both beside both and BOTH, and an empty part list. The parent check uses stat, so a link to a folder still counts as a folder. A test should cover, through MapToHost, exact and other-case spellings at each level, missing leaves and folders, a file used as a folder, directory and file links, and ambiguous names at the leaf and at a folder.